In the weekly pattern register, clicking the last customer in the list when it is only half visible scrolls the list while the mouse button is still down. Afterwards it is not certain that the weekly rows shown, and any new row saved, belong to the customer that is highlighted and was clicked. No test guards this. Also, if the register refuses to open, the tests can pass without their steps ever running. I want coverage showing that the clicked, highlighted customer is the one edited and saved. I also want any test whose window does not open to fail, with the failure reported at the calling test.

Right now `open` queues the steps with `QTimer::singleShot(0, ...)`, closes the dialog with `done(QDialog::Rejected)` if it is still visible, and returns `w->execute()`. If `execute` declines to show the window, it returns at once and the queued steps never get a running modal loop to run in. Any checks inside them are skipped, and the test can end green without having checked anything. The week-to-plan and plan-list tests have the same `singleShot` pattern. I am moving them to a shared modal helper, `inModalWindow`, so this file should use it too. I want one place that notices the window never opened and fails. It takes a `std::source_location` defaulted at the call site, so the failure points at the test that called `open` and not at the helper.

`open` keeps the shape its callers already use. It takes the steps and the location, runs `w->execute()` inside `inModalWindow`, and returns the result, with -1 if nothing set it. Existing tests that compare the result with `QDialog::Accepted` keep working. The header also needs `ModalSteps.h`.

The new behaviour to pin down is about the customer grid. A press on a row that is only partly visible makes the view scroll before the release. The selection, the current dataset record and the panels bound to it could then end up on different customers. I am not reimplementing that mouse sequence here. The shared `clickPartlyVisibleRow` does the press and release on such a row and returns its index. `rowDisagreement` reports any mismatch between that row, the highlight and the current record. The customer-list and expansion-window tests use the same pair, so all three grids are judged the same way.

For the test I seed 40 customers so the list has to scroll, and give each one a weekly row whose `wetc2` is its full name followed by "の週間". That makes the panel text show which customer the panels are bound to. In the window I require a partly visible row with index greater than 0. I read the clicked `cid` from the grid's model, require no disagreement, and compare panel 0's `E_wetc2` with the clicked customer's name from `t_c`. Then I add a new row with `B_AddNew`, find its panel through `panelForRow` on `FD_w`'s current record, type "追加", and close with `B_Close`, which saves.

Outside the window I check that `clicked` is above zero, which catches steps that silently never ran. I check the save through `group_concat(cid)` over rows with `wetc2 = '追加'`, and it must equal exactly the clicked id. That catches both a row saved under the wrong customer and more than one row saved.